Two TORIX-PC instances can share one program folder. While one of them is running a dataset, the other can still choose "Create" in the dataset chooser and overwrite the model input (INPUT.DAT) in the middle of that run. The chooser should refuse the copy while another run holds the program folder. It should say which dataset that run is working on and leave INPUT.DAT untouched, the same way Execute refuses in that case. That way a run's input cannot change under it.

Today `SelectDataForm::createInputFile` resets the menu, calls `MhCopyFile` on the chosen entry's file to `ProgDir + "Input.Dat"`, and reports either "INPUT.DAT Has Been Created" or the "File Not Created" failure. Nothing checks whether another instance is mid-run in the same folder. Execute is getting an exclusive folder lock, `RunLock`. It is held from before the first program-folder file is written until the run's record is settled. Its refusal sentence names the holder's dataset and prefix. Input.Dat is one of the files that lock protects, so writing it from the chooser is a hole in that protection.

My plan is to take the same `RunLock` in `createInputFile`, with the chosen entry's Dataset and Prefix. If it is not held, I beep and show "INPUT.DAT Has Not Been Created", a CR, then `lock.refusal()`. That message gets OK only, an exclamation icon and the title "Run In Progress", matching the Execute refusal. Then I hide the chooser and return. If the lock is taken, I do the copy and release the lock before the result message box, so the lock is not kept while the user leaves a dialog open. I take the lock itself rather than checking the unfinished-run record, because the lock is what a live run actually holds. A non-blocking take gives the answer with no race between checking and writing.

The existing test for Create's copy and failed copy gets a refusal case at the end. It adds a second dataset, "Mill", and holds a `RunLock` for "Sample Facility"/"TORIX" in the test. It then chooses Mill and presses OK. The test should check that the only message is the refusal text naming Sample Facility (TORIX). It should also check the title "Run In Progress", that INPUT.DAT still holds the earlier "plant one" contents, and that the chooser is hidden.